The fuzzer that checks the matcher layers against the plain path does not produce some inputs where the layers could disagree. Its patterns and texts never put a line break inside a literal next to '@' or a digit. They also never contain the file, group, record and unit separators \x1d and \x1e, which Unicode counts as spaces and the "C" locale does not. NEL appears only on its own, and the paragraph separator does not appear at all. The fuzzer should reach all of these cases in both line modes, so that any divergence between the shortcut layers and the plain path shows up.

The fuzzer builds patterns from tables of literal pieces, set atoms, sequence atoms and counts. It builds texts from an ASCII-only table or a mixed table. It then requires every layer that accepts a pattern to give exactly the plain path's matches, records and outcome in both line modes. The literal pieces already include "\\n" and "\n", and the sequence atoms include "\\n" and "[^@\\n]". A line break can therefore stand next to '@' only by chance concatenation. Each table entry is picked separately, so such an adjacency is rare. The prefilter and the line-based layers are exactly where a literal that spans a line boundary could go wrong. A new test case, "LiteralLineBreakBetweenLines" with "\\d+\\n@", shows the shape I care about: a match that begins on one line and ends on the next.

I want that shape to come up often, so I add "\\n@" as a single entry to both the literal pieces and the sequence atoms. I also add "\\r\\n" to the sequence atoms, because a CRLF line end inside a pattern literal is another case the line handling could cut wrongly. On the text side, the ASCII table gets matching pieces, "12\n@x", "\n@" and "7\r\n@", so the digit-break-at sequence actually occurs in the text and not only in the pattern. I prefer whole pieces to raising the weight of "\n" and "@". That keeps the tables flat and avoids changing how FuzzedDataProvider draws indices.

The second gap concerns the separators. The ASCII text already has "\x1c" and "\x1f" but lacks "\x1d" and "\x1e". The new test "SpaceKnowsFileSeparator" states that \x1c-\x1f are spaces to Unicode and none to the "C" locale. A layer that matches over bytes with the locale's idea of \s would therefore miss them, while the plain path would not. I add "\x1d", "\x1e", and "a\x1c" "b", so "\\s" meets a separator between word characters. I split that last piece as two adjacent string literals because "\x1cb" would parse as a single hex escape. On the pattern side, "\\x1c" goes into both the literal pieces and the sequence atoms, so the escape appears in literals that the prefilter might take.

The third gap is line separators beyond "\n". The mixed table has "\u2028" and "\u0085" but not "\u2029". I add it, along with "a\u0085b" and "1\u2028@", so NEL sits between letters and the line separator sits between a digit and '@'. That checks whether any layer treats them as line breaks differently from the plain path, in either line mode. A matching "\\x{2028}" goes into the sequence atoms so patterns can name it directly.

The header comment lists what the fuzzer covers, so I extend it with line breaks inside literals, the \x1c-\x1f separators and NEL with the Unicode separators. Adding entries shifts which piece each fuzz byte selects. Existing corpus inputs will map to different strings, which is acceptable for a fuzzer but worth knowing. The "@" entries already appear twice in some tables, and I leave those alone.

The fuzzer asserts nothing new; its invariant stays plain-path equality. The pinned expectations sit in the parameterised find_all cases. One requires "a\\sb" on "a\x1c" "b a b" to give 0:3 and 4:3. The other requires "\\d+\\n@" to give 3:4 and 13:3 across lines. Both run through the plain and shape layers and probably the others in that list.